Two problems with how page edits go out today. Typing a page title queues a separate "page"/"update" right away for every change, so a run of keystrokes sends a burst of title updates. Block edits are also tracked only per block, so every upsert resends every field of every edited block. Title sends should wait briefly and be merged, and upserts should carry only the fields that changed.

Right now `PageOutbox::queuePageTitle` builds a `PagePatchReq` and hands it to `queuePageUpdate`. That calls `Outbox::pageUpdate` with no delay and returns nothing, so the caller has no handle on the operation it just queued. I want the title path to accept a `sendAfter` and return the queued `FNSyncOp` as a `std::optional`. The editor can then keep that operation and rewrite its title while the delay runs, instead of queuing a new update for each key. `Outbox::pageUpdate` already takes `createdAt`, so I add `sendAfter` after it and pass the current UTC time explicitly. Rewriting needs a guard: only an update that has not been attempted and is not awaiting an answer may be changed. `queuePageIcon` keeps its immediate send.

For blocks, `blockEdited` takes a `fields` mask so the next upsert carries only those fields. A change that touches no field that gets sent, such as an indent, marks nothing. Every caller of `blockEdited` needs checking, because it must now pass a mask. Tests should pin down three things: repeated retitles collapse into one update, an update already attempted is not rewritten, and the edited fields come through accumulated per block.